The skin runtime tests check the same things more than once. The auto dialog name's 49-character cut is asserted twice. Creating a skinned dialog only to show an empty name leaves the next one plain is a detour. The missing resource and the unreadable skin files sit in separate tests, although they share a promise: a skin that cannot be read reports its error and leaves the skin in force. The Wine per-program platform test runs six versions when the mapping is already checked elsewhere. I want fewer, tighter tests that pin each behaviour once and stay readable.

Today `AutoDialogNameKeepsFortyNineCharacters` sets a name of 49 'a' followed by 11 'b', checks that 49 'a' survive, and then sets a 60-character name only to check the length again. That second check adds nothing. Next to it, `EmptyAutoNameLeavesNewDialogsUnskinned` first builds a dialog that gets skinned under the default auto name. It then calls `SetAutoDialogSkin("")`, builds a plain dialog, and finally tries "NoSuchFrame". The first dialog is scaffolding and proves nothing about empty names. The first test already ends with `ResetAutoDialogSkin()` and an empty `AutoDialogSkinName()`, which is exactly the state the second test needs. So I fold them into one test. After the reset, a new modal dialog must have no registry entry and no `SKIN_OBJECT_PROPERTY`. A name that matches no frame must also leave the dialog unskinned. The skinned dialog and its `DestroyWindow` go away, and "plain" and "unknown" are still destroyed at the end.

The two error tests share one guarantee: a skin that fails to open reports a specific `SkinRuntimeError()` and leaves the current store in place. `MissingResourceAnswersSixteenAndKeepsTheSkin` checks this for `OpenSkinResource`, with a live skinned dialog whose object and definition are compared before and after. `SkinFilesFromDiskAndTheirErrors` checks the file failures, but only against the store pointer and without any dialog. Merging them gains something. One skinned dialog stays alive while the missing resource and every bad file are tried. At the end I check that the store is the same object, `SkinRegistry().Find(dialog)` still gives the same object, and `Definition()` is unchanged. That is a stronger statement than either test made alone.

I write the file failures as a small table of path and expected error, with a message that prints the path or "no path" for the null case:
- the nonexistent folder, the null path and the empty temp file give `SKIN_RT_FILE_NOT_READ`;
- the 300 bytes of 0x5A give `SKIN_ERROR_CONTAINER`.

The temp files are all created up front. The good container is written with `BuiltSkinContainer()`, and the empty one is just the temp file left untouched. I create them before any opening so the later cleanup loop over all three paths stays as it is.

The good file still comes last. It must answer 1 with `SKIN_RT_OK`, and the store must then have a `SKIN_TOOLBAR`. The dialog is destroyed only after this point. I want no window torn down while the store is swapped out from under it. I name the test after the behaviour, not a number: skins that cannot be read answer their error and keep the skin in force. The store-identity message changes from "a bad file" to "a bad skin", since a missing resource now shares that check.

`CodeFollowsWinesPerProgramVersion` writes an AppDefaults version per case and runs a helper program. That makes each case costly, and the per-version mapping is already checked in the test above it. One version per family is enough to show the per-program setting reaches the code:
- win98 for the 9x side;
- winxp, expecting `PLATFORM_WINXP + 10`;
- win7, falling through to `PLATFORM_NT_OTHER`.

winme, nt40 and win2k can go, and the comment should say why.

Other test files are being slimmed the same way, so the header comments there need to stay honest about where the dropped checks now live. Here I only need the merged tests to keep asserting what the separate ones did, minus the plain repeats.